The command-line argument helpers have picked up code that belongs elsewhere. The argument code depends on the FTP listing code only to hand a remote name through unchanged. It also has its own walk over UTF-16 text that pairs surrogates, and its own "is this UTF-8?" check. Other parts of the project probably already answer the same questions. I want one definition of each, so that a name or password is judged exactly as the FTP client judges it. Escaped output, error messages and remote-name lookup must behave as they do today.

Today `Escape` walks its text through a local template, `ForEachCharacter`. It joins a high surrogate followed by a low one into a single code point and passes each lone surrogate on as itself, along with the units it covers. `RemoteArgument` is a one-line wrapper around `zftp::listing::DisplayName`, and it is the only reason this file includes "Ftp/FtpListing.h". Separately, `IsUtf8` is defined by a round trip: the text is decoded to UTF-16 and encoded back to UTF-8, then compared with the original bytes. The result is three small copies of logic that can drift from the code they mirror.

I'll replace the template with a plain loop over `zcom::CharacterAt`, which gives the character at `i` and how many units it spans. `length` starts at 1 and `i` advances by it, and `units` is the substring `Escape` already needs for its fallback. A loop is simpler than keeping a lambda-taking helper for a single caller. The edge cases must behave as before: a high surrogate at the very end, a high surrogate followed by a non-low unit, and a bare low surrogate each come out as one unit with their own value.

`RemoteArgument` and its declaration go away. `ReadAsListed` calls `DisplayName` directly, with a comment saying what it does, and the `RemoteChild` header comment names `DisplayName`. The local `IsUtf8` and its declaration go too, and `CheckValue` and `CheckPassword` call `zftp::listing::IsUtf8` instead. Each of those files gains the listing include. Tests should pin `Escape` output for a valid pair, each lone-surrogate case and ordinary escapes. They should also confirm that non-UTF-8 values are still refused with the same messages, and that a non-UTF-8 remote name is still found through its Latin-1 reading.